When a save deletes, renames or edits a rider's ride row, its unfinished ride must be kept whole in a set-aside place and offered to no other row. To check this, and to drop rides too short to resume, there must be a way to tell how many points a live ride file holds without disturbing it.

TqtnRideLog can already read a live file's identity through LiveFileIdentity, which parses the header and definition without the points. Nothing yet reports how many points a live file holds, counted the way Resume counts them. The set-aside step needs that count to delete rides under 11 points, and the tests need it to list what the set-aside folder holds. I am adding a static LiveFileWrittenPoints. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot make it wait and a symlink is not followed. It reads the whole file with ReadAll and runs TLiveFileScan::Scan, the same scan Resume relies on, so the count always agrees with what Resume counts.

It returns nullopt when the open or the read fails, or when the scan is not Usable, and it changes nothing on disk. I still need to check that ReadAll refuses non-regular files, because the header comment promises nullopt for those. The test should pin the counts left in the set_aside folder: 30, 25 or none for a 3-point ride.